A scan of the product description files is slow. Every library line reads the player's preferences again, and every path line tests its path on disk again. As a result, the same preference files are parsed from disk over and over during one pass. I want a scan to read each preference file only once and then answer from memory. A change to a value must still never be made from a stale read.

Today FilePrefsStore::readScope reads the plist from disk on every call, applies this store's pending keys to a copy of the dict, and returns that copy by value. copyValue calls it once per key, so a scan that asks for base_dir on hundreds of lines parses the same file each time. I want a read hold that callers take for the length of a scan. While it lives, readScope keeps each file as read in keptReads_, keyed by path, and returns a reference to it. The hold is counted in readHolds_, so nested holds work and releasing a hold drops the kept reads when it is the last one.

Because a kept entry is shared, pending keys can no longer be merged into it. I am moving that lookup into copyValue, which checks pending_ first and lets a pending entry hide the file's value, then falls back to the file. Without a hold, the file is read into a caller-owned PlistFile named fresh. writeLocked and lockDomain clear keptReads_, so a write or a lock taken to change a value always rereads the file. The base class gets a default holdReads that holds nothing. The "unreadable" log line should still appear once per file. Tests should cover these points. A file read under a hold is not reread. A pending set is seen through copyValue. A read after setValue and synchronize, or after lockDomain, sees the new file. Releasing the last hold forgets everything.